Contacts that have no first or last name show up as blank rows in the browser table. Examples are a company-only card, a card with only an e-mail address or phone number, and a card with only a note. These rows are hard to spot, sort or tell apart. The table should lead with a "Name" column that names every contact the way the rest of the window does: the name, else the organisation, else the first e-mail or phone, else "No Name". That column should sort, search and export like any other. It should also be possible to open a contact and see every value on its card, including values the table has no column for.

Today the browser's initial columns are First Name, Last Name, Company, Home Email, Work Email, Mobile and Home Phone, and the header test expects the first header to read "First Name". A record with only an organisation is identifiable through Company. A record with only a note, or only a car phone, has nothing in any shown column, so its row is simply empty. The window already has a rule for naming a contact, shownName, which the outline and card titles use. The table just never applies it.

I want a synthetic column, ContactTableModel::kNameColumn, placed first in initialColumns. Its text comes from one static ContactTableModel::cellText. For a record backed by a person, it returns shownName of the person's snapshot, so the table and the card title can't drift apart. For records without a person, it assembles first, last, company and the first reachable e-mail or phone from the record's own fields and passes them to the same shownName overload. I'd rather do this than store a "Name" key in RecordKeys. A stored key would be one more value to keep in sync on every edit, and the name is derived, not owned. The cost is that every place that reads a cell by key has to ask cellText instead. searchTexts needs a branch for the name column so Find matches it. The export source needs to stamp the computed text into the records when the column is shown. The column menu test, which asserts every offered key equals RecordKeys::all(), must now also expect the name column.

Opening a contact is the second half. Enter on the table, a double click on a name cell, and a context-menu action all open a ContactCardDialog that lists every value. The name cell isn't edited in place, so a double click there is free for this. A double click on any other cell must still start editing, so the handler checks the column before calling openContact. Enter goes through an event filter on the table view. For testing, the controller should run the dialog through a replaceable runDialog hook, so a test can inspect the dialog instead of blocking in exec.

Edge cases I want covered: an e-mail list whose first entry is only whitespace must not win, so the shown name for that contact is the second address, "nobody@example.org". A phone stored under a custom label like "_$!<Car>!$_" still counts. A note-only contact gets "No Name", never an empty string. When sorting ascending, the phone number starting with "+" comes first, which also confirms the column sorts by its text. I also want the last header section to stretch, so the table doesn't end in a dead strip.

The test adds four contacts after the fixture's existing ones. The first is organisation-only, the second has two real e-mails and a blank one, the third is phone-only and the fourth is note-only. It then checks that no name cell is blank and that each expected fallback appears. Row 4, the e-mail contact in store order, must equal shownName of its snapshot. Find on "nobody@" must narrow to exactly that person.

For the card, the test captures each dialog through runDialog and records its title and label texts. Enter on the Home Email cell opens one card titled with the shown name, and that card contains both the first address and the second home address. A double click on the name opens a second card, while a double click on the Home Email cell opens none. The open action must exist, be present in the context menu, and produce a third card when triggered. Finally, the existing header assertion changes to expect "Name".